Several crash tests each carry their own copy of the same machinery. There is a global crash counter and a hook that calls _exit(77) at the k-th crash point. There is a dry run that counts crash points and records step names. And there is a fork/pipe/waitpid loop that gathers the child's acknowledgements and checks its exit status. The copies have already drifted apart in small ways, such as a prefix filter in one and a byte-per-ack scheme in another. The segment crash test should use one shared harness, so each crash test states only its workload and its checks.

Right now this segment crash test defines g_crash_at, g_hits, g_steps and crash_hook at file scope. The hook records each step name when g_steps is set and calls _exit(77) once g_hits reaches g_crash_at. In the first pass the test installs the hook with g_crash_at at 0, runs run_workload with fd -1, and reads total from g_hits. In the second pass, for each k from 1 to total, it opens a pipe and forks. The child installs the hook and exits with run_workload's return code. The parent reads Ack structs until EOF, waits for the child, and asserts WIFEXITED with status 77. Inside run_workload, each acknowledgement is a raw ::write guarded by fd >= 0, which returns 5 on a short write.

The index, consumer-state and queue crash tests repeat almost exactly the same code. I'm moving them all onto one shared header, crash_test_util.h. It provides count_crash_points, which returns the number of crash points, and run_to_crash_point<T>, which returns the exit code and the collected acks. It also provides ack<T> for the child's writes and kCrashExit for the exit status. I'm not going to keep the globals per file and share only the fork loop. The hook, the counter and the fork have to agree on one exit code and one counting rule, so they belong together in one place. The first argument of both helpers is an empty brace initializer here. I take it to be a step filter or similar option, probably what the queue test needs in place of its "queue_state." prefix check; that still needs a look.

The dry run passes an fd into the workload, which then calls testing::ack unconditionally. So ack has to treat a negative or dummy fd as a no-op that succeeds, or count_crash_points has to hand over a real sink. Otherwise the dry run would return 5 where it used to return 0. The old code also had ASSERT_EQ inside the counting block. I now capture rc through an out-parameter and assert it equals 0 afterwards, so a failing workload still stops the test. The step-name coverage check stays as it is and still works on the steps set. In the per-k loop, acks becomes a reference to run.acks, so the model-building code below is unchanged.

The existing test is what has to pin this down. Every k must still end with the crash exit code rather than a normal exit. total must match the number of hook hits in the dry run. Every expected step name must still be reached. And the acks seen by the parent must still be exactly the Ack records written before the crash, in order, so the model check keeps its meaning.